When the store file turns out to be unusable (not a database, corrupt, or with a schema that cannot take ours), startup currently deletes it and its journal and builds a fresh one. The damaged data is gone for good, so nobody can inspect it or try to recover it. Instead, the last damaged store should be kept beside the new one, with its journal, so it can still be opened as it was.

Today initDb, on its single retry, logs that the store is unusable, removes path + "-journal", and then removes the file itself, breaking out without a store if that removal fails. I want to keep exactly one copy instead: rename the file to the path plus a ".bad" suffix, replacing any earlier copy. I will also move the journal to the copy's journal name, which is the name SQLite looks for, so the copy opens with its pending pages. I use std::rename rather than copying because it is cheap and leaves nothing at the original path. I drop the old copy's journal first, so a stale one cannot get paired with the new copy. If the journal rename fails, the journal must still be removed: left in place, it would bring the old pages back into the fresh store.

I reset m_database before the move so no handle still holds the file. If the file exists but cannot be renamed, I log the errno text and give up as the code does now. The function is static and takes the SQLite reason string only for logging. Tests should check that a corrupt file ends up at lmq.db.bad with its journal beside it, that an earlier .bad copy is replaced, and that a fresh store gets built.